Loading a very large saved schedule, or several that together pass 4 GB of held bytes, currently gets appended anyway, even though each row can only point at 32-bit positions in those bytes. Such a load should be refused, with nothing added and the loader able to react. Separately, the column header's text alignment should come back as a plain integer that reads correctly through toInt().

TaskList::AppendLoaded adds a file's bytes to m_loaded, and the loaded rows refer into that buffer through their places, which can only address up to the quint32 maximum. Nothing checks the combined size, so past 4 GB positions would wrap and rows would read the wrong text. I want to compare the current size plus the new file size, both as quint64 so the sum cannot overflow, against the quint32 maximum before touching the model. If it is too big, return false without calling beginInsertRows, so no rows and no bytes are added. The check comes before the empty-rows early return, so an oversized file is refused even when it yields no rows; otherwise the function returns true. Making it return bool means the header comment and LoadSchedule change: on false it should leave the switch instead of returning, and what happens after the switch probably handles the failure, which still needs a look.

In headerData, Qt::TextAlignmentRole wraps a Qt::Alignment in a QVariant; converting that with toInt() is probably unreliable, so I return int(Qt::AlignLeft | Qt::AlignVCenter). A test should check that this role reads back via toInt() as that value.